When a KeepTogether master moves to the next page with its details, a SuppressRepeated memo in the moved block stays blank, because its text was left out as a repeat of the row before, which stays behind. The new page then never shows that value. Each page should show a suppressed value once, at its first detail row.

Today FillBandObjects clears a SuppressRepeated memo's Text when it equals the last text stored in FLastTexts. FLastTexts is keyed by the view pointer. EmitBand restores the repeats only for the band that itself crosses a page or column break. A block held back by KeepTogether is laid out first and moved later in PutKeptBlock. By then its blanked details carry no record of what they left out, so they stay blank on the new page. I want each prepared object to keep the text it dropped, in a Repeated field, and a SuppressRepeated flag. Then PutKeptBlock can restore the first object of each name in the block and record what it shows.

The memo pointer does not survive into PreparedObject, so I key FLastTexts by object name, and BandOutput::Repeat no longer needs the memo. EmitBand must not bring a repeat back when the moved block has already shown it on the new page. The test should check that each of the two pages shows the value exactly once, and first.